The spreadsheet reader has no way to show a cell that stores an error value, such as a division by zero or a missing lookup. Error cells in a workbook should be shown the way a spreadsheet program would show them, for example "#DIV/0!" or "#N/A". Otherwise those cells cannot be displayed faithfully.

The shared helpers in this file already turn serial numbers into dates and column/row pairs into names like "B7". They have nothing that maps a BIFF error code to its text. The .xls reader is starting to handle BOOLERR records (0x0205) and formula results of type 2, error. Both carry a one-byte error code, so I want one helper that both readers can call. I am adding errorValueText(quint8), declared in the header with a short comment. It covers every standard code: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A.

Any code outside that set falls back to "#GETTING_DATA", another error a spreadsheet can display. That is better than returning an empty string or a raw number. The test writer has its own small errorText with a #REF! fallback, which is fine for fixture output. Tests should write BOOLERR error cells with codes such as 0x07 and 0x2A and check the exact text read back. They should also pin that booleans stored in the same record type come out as TRUE or FALSE.